When the connection cap is reached, the service closes the oldest idle client's connection immediately if nothing is left in its own output buffer. If the kernel still holds unsent bytes of that client's last answer, a slow reader gets a truncated answer. An idle client replaced at the cap should still receive its whole last answer.

In `admit`, when the cap forces out the oldest connection, the code uses `write_buffer_size() == 0` to choose between `close_noflush(110)` and the lingering `close(110)`. That test only sees our own queue. Once the whole answer has been handed to the socket, the buffer is empty, yet the kernel may still have unacknowledged data in flight to a client that reads slowly. Closing without flushing then probably drops or resets that tail. If the client has also sent its next request, closing over unread input would reset the connection. So I also ask the kernel, through a `kernel_still_sending(oldest->sock())` check, and take the lingering `close` path while data is pending there. The lingering path reads and drops input until the answer is delivered. I still need to look at how that helper is written for each platform. I keep the immediate close when nothing is pending anywhere, as the cap asks.

The test caps connections at 2 and downloads 1 MiB through a small receive window. It waits until the connection list shows `request_outstanding:0` and `write_set:0` while unacked bytes remain, then opens another connection to force the replacement and sends `/hello` right away. The whole body must arrive intact, the connection must close, and the extra request must go unanswered.